Copying a Sudoku game, by the copy constructor or by assignment, rebuilds every block's list of doubles from nothing. The copy already has the same field sets as the source, so those lists come out the same, and the work is wasted. That cost matters wherever games are copied often. Copies should reuse the source's double lists and keep exactly the same results.

Today the copy constructor, on its path that copies m_fields, and operator= both copy the fields and then call RecalcAllDoubles. Each row, column and quad then builds its double list again from its sets. The blocks probably already cache this: CalcDoubles seems to keep m_doubles when the current sets match m_doublesKey, with m_doublesKeyValid and m_doublesOverfull as part of that state. A fresh copy's blocks have no matching key, so the cache always misses. My fix is to carry each block's cached list, key, validity flag and overfull flag over from the matching block in the other game before RecalcAllDoubles runs. A freshly copied game's blocks then see a key equal to their sets and keep the list. I leave RecalcAllDoubles in place rather than skipping it. The lists remain derived data, and if anything differs the check rebuilds them, so correctness does not depend on the copy. The per-block copy goes into SdkBlockRef, which Sudoku can reach as a friend, and Sudoku loops over all nine of each block type. That helper also needs <algorithm> for std::copy.

Tests should check that a copied or assigned game has double lists equal to ones built fresh, including an overfull block and a source whose key is not valid. They should also check that the copy constructor's other path, the one that skips copying m_fields, still calculates its doubles correctly.